The list-focus walk steps every list in the tree three entries away and three back, checking only that the focus stays put and that each step is taken. It never checks that an entry means the same thing each time it is shown. Now that vendor-specific blocks count their lengths after the IEEE OUI, a step can give a block an OUI, and a length entry could come back naming a different image. The walk should report when an entry that appears only once in its list stands for a different image, or a different EDID length, than it did earlier in the walk.

Today, for each list, the test gives it the focus and picks the direction away from the nearer end. It takes six steps, three out and three back. After each step it checks where the focus went and whether the step was taken, and it records a fault and breaks on the first problem. Then it puts the image back as read. Nothing ties the text shown to what the model holds. A list whose entries shift meaning after a step would pass. That can now happen with a vendor block read short of its OUI: choosing a longer length gives it OUI bytes, and its lengths are then counted after the OUI.

I'll keep a QHash from the shown text to a state. The state is the image with h.given() appended, which I take to be the EDID's length. I include it because an entry may stand for that as well as for the bytes. I seed the hash with the entry shown before the first step. After each step I look up the current text, using the current state as the default so that a first sighting passes. If the stored state differs, I record a fault naming the list, the step number and the text, and break like the other checks. Otherwise I store the state.

The check must apply only to text that no other entry in the list reads. Text that more than one entry reads can't be pinned to one value, so a small helper counts the entries reading a given text, and the check applies only when that count is 1. I compare the text, not the index, because the rows may be rebuilt after a step, and index positions then say nothing.

The comment above the test needs to say that an entry stands for one image through the walk. The data rows probably need an image with blocks read with nothing after their tags, such as the new empty-blocks image, so that the OUI case is actually walked.